Refreshing the character list reads every character save, but the items those characters carry are discarded. Building an index of everything the player holds means reading every save a second time. The refresh should optionally hand each character's items to the caller, so a single pass serves both.

Today GatherCharacters spawns one TCharInfoThread per character file. It copies ALookup and writes exchange files, and the result holds only characters and failures. The workers already load each character, and the item index wants exactly what they load: equipment, bags and stash. The only way to get it now is a separate BuildItemIndex pass over the same saves. I give GatherCharacters an optional TItemCollector pointer, defaulting to nullptr and placed after AExchangeParent, so existing callers keep compiling unchanged. Each worker gets the collector through SetItemCollector. The collector takes its own lock and sorts parts by file in Take, so worker order does not matter.

A null collector must mean the workers do no item work at all. That needs a look inside TCharInfoThread. A test should gather with a collector and check that the characters match BuildItemIndex's character owners in file order. A second test should check that gathering without a collector behaves as before.